When an XML file or its format schema fails to load or validate, users see libxml2's raw English message, and the library also prints its own text to stderr. Errors should instead be told in Russian, naming the element and field and giving the line, with nothing printed to the terminal.

Today each caller handles libxml2 errors itself. The parse-side FirstError::Record keeps a trimmed copy of the library's message plus its line. The schema-side FirstComplaint::Record trims trailing newlines and spaces from the message and appends "(строка N)". Both hand the user English library text. Separately, libxml2's generic handlers still write to stderr for things like encodings it cannot convert or schemas it reads. I want one shared translator in this header, XmlErrorText, which takes an xmlError and returns Russian with the line. The library's own text comes after it at most as a detail. Both Record functions then call it. Translation goes by error code and by well-known fragments of the message, such as "[facet 'enumeration']", "Missing child element" and "Excessive depth". Element and attribute names are read from the quoted text. Anything unrecognised falls back to "файл не соответствует формату".

Silencing is a separate function, SilenceXmlLibrary. It installs no-op generic and structured handlers and runs before each use of the library on a thread, because those handlers are probably per-thread. The schema check calls it before it builds its parser. Tests should assert that stderr stays empty and that the message starts with "Не удается прочитать XML-файл f.xml: ". They should also cover each case: an empty or blank file, overly deep nesting, wrong bytes for the declared UTF-8 or windows-1251 encoding, a mismatched tag reported on line 2, a truncated file, and a duplicated attribute.